The host-side packet decoder has to turn away malformed file-transfer and command packets before they reach the host monitor. That covers headers that are too short or too long, file names that are too long, data packets whose byte count does not match the payload or is above 4098, footers of the wrong size, unknown transfer stages, and command packets with missing or cut-short text. Each refused packet should be logged as "Failed to parse OLIX packet: id/subId" and get no answer. A transfer already under way on the same port should then finish as if those packets never arrived.

The host monitor tests already cover transfers on several ports that follow their headers, data and footers. Nothing yet fixes what happens when a packet on channel 250 (transfer) or 251 (command) is badly formed. A raw packet carries an id, a subId, a length and a data buffer, and the pool's ParsePacket decodes it. I still need to check how strict each decoder is today. My guess is that some of these shapes either parse into something the monitor acts on or fail without the log line, so a bad packet could answer the host, disturb the open file or leave a stray file in OS_UPG_DIR.

I want the refusal to happen in ParsePacket itself, where it returns nullptr and logs once with "Failed to parse OLIX packet: " followed by id/subId. The monitor could check the sizes instead, but that spreads the checks over every handler and still leaves each one having to guess what a half-parsed packet means. Refusing at the decoder keeps the monitor's state machine untouched and means no Ack is sent. The rules are exact. A header must be exactly the expected size, neither one byte short nor one byte long. A 127-character name has to be refused, and the test case calls this a name of 128, probably because a terminator is counted. The data count is a two-byte little-endian field that must equal the remaining payload and must not exceed 4098, and a data packet too short to hold its count is refused. The footer is exactly four bytes. Stages other than 0, 1 and 2 are unknown, including 3 and 63, even when the payload would be a valid footer. A command's stated text length must fit its payload, and a command with no text is refused.

The decoders for header, data, footer and command may each need tightening, and the logging has to sit at the one place where parsing fails. I must make sure no path still reaches the monitor with a partly filled packet.

The test opens a.bin on port 4 and sends two bytes, which produces two answers. It then feeds every malformed case straight to ParsePacket, expecting nullptr and the log line for each, and checks that the sent count is still two. After that it finishes the transfer with one more byte and a footer, expects Ack{250, 2, 1}, expects the file to hold 1, 2, 3, and expects exactly one entry in the transfer folder.